Counting the characters in a selection is slow when the selected text is large, for example a whole document of a megabyte or more. It should be fast on large, mostly ASCII text, and it must still give exactly the same count it gives today.

Right now CountCodePoints sends every byte position through Decode, one code point per step. When Decode returns a negative value it moves past a single byte, so each malformed byte counts as one character. Selections often cover whole texts that are mostly plain ASCII, so a general UTF-8 decode on every single byte is wasted work. I plan to add a fast path. While at least 8 bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, I add 8 to both pos and count.

When that loop stops, on the tail or on a non-ASCII word, I handle one character and go back to the fast path. An ASCII byte just moves forward by one. Everything else goes through Decode, and a byte it rejects still moves one byte forward and counts as one. That keeps the counts the same as before. I need cstdint and cstring for these. Tests should cover empty text, lengths that are not multiples of 8, multibyte characters that cross an 8-byte boundary, malformed bytes, and a large all-ASCII input.